Opening a database, walking the database list and asking for a database's info each lease a connection and run a fresh SQL lookup every time. An enumeration costs one query per step. Lookups by name and by oid repeat the same work again and again. I want these three calls to answer from one shared in-memory view of the databases, reused for as long as the store is unchanged. Changes this process makes must show at once, and another process's changes must show within the stamp lifetime. A database row that cannot be decoded must fail as a read fault for that database only, and must not hide the others.

Today `CeOpenDatabaseEx` takes a read `ConnectionLease` and calls `FindDatabase`. That runs either `kDatabaseById` or `kDatabaseByName` and decodes the sort orders, and it takes the generation from the connection. `CeFindNextDatabase` leases a connection on every step and runs `kNextDatabase` or `kNextDatabaseOfType` starting after `walk->last`. `CeOidGetInfo` runs `kDatabaseInfo`, fills the result through `FillDatabaseInfo`, and only falls through to `kRecordParent` when nothing matches. All three read the same small table over and over, and the enumeration is the worst case: walking the list costs one query per database.

I plan to have the three read paths ask for a shared, immutable catalogue through `Catalogue::Current`. That call returns the cached snapshot when `Store::Instance().Fresh` accepts its stamp. Otherwise it loads every database row once through `kAllDatabases` and swaps the new snapshot in under a mutex. The stamp is taken before the lease, so a write that lands during the load leaves the snapshot looking older, never newer. Lookups then become a binary search by oid, a map lookup by the raw name bytes (the same bytes that were bound as a blob before), and an upper-bound scan for `After(last, type)`. The generation handed to the open handle now comes from `catalogue->stamp().generation` and no longer from the connection.

I leave `CeCreateDatabaseEx` on SQL. Its duplicate-name check has to see the state inside its own write transaction, and a cached snapshot cannot promise that. So `FindDatabase` shrinks to `FindDatabaseByName`, which only steps the statement and no longer decodes anything. `FillDatabaseInfo` goes away and its work moves to `Catalogue::Describe`.

Corrupt rows need care. The loader marks each entry `sound` only when the name length is even and the sort blob decodes. It does not drop unsound rows, so other databases still enumerate and open normally. Opening an unsound entry logs `SQLITE_CORRUPT` and fails with `ERROR_READ_FAULT`. `Describe` also rejects an empty name or one that does not fit `szDbaseName`, and `CeOidGetInfo` turns that into the same read fault. When an oid is not in the catalogue, `CeOidGetInfo` still leases a connection and tries `kRecordParent`, so record oids behave as before. A deleted database's oid ends up there too. The record counts and sizes in `CEDBASEINFO` come from the snapshot, so a record write has to make the stamp stale. Otherwise `wNumRecords` would lag behind. I need to confirm that `Fresh` covers record writes and not only database creation and deletion.

Several things change alongside. There is a new catalogue source and header, and a `kAllDatabases` statement. `kDatabaseById`, `kDatabaseInfo`, `kNextDatabase` and `kNextDatabaseOfType` probably have no callers left, which still needs a look. `LogSqliteFailure` is now called with a null connection, so it must accept that.

Tests should pin down the following. Creating, deleting, and writing a record show up at once in enumeration, in open-by-name, and in `wNumRecords` from `CeOidGetInfo`. A deleted database fails to open with `ERROR_FILE_NOT_FOUND`, and `CeOidGetInfo` on it fails with `ERROR_INVALID_PARAMETER`. Enumeration keeps oid order and honours the type filter. A change made by another process becomes visible within the stamp lifetime. A row with a bad name or a bad sort blob gives `ERROR_READ_FAULT` for that database while the rest still enumerate and open.